When several back-dated documents are registered under one number, the sub-index after the slash needs to go past 9. Today the sub-index field accepts only a single digit, so /10 and higher cannot be entered. It should take two digits, while the rest of the entry row still lines up.

In design_entry_frames, t_Indeksiukas is boxed with a length of 1 at x 1370 and width 250, and it stays hidden until needed. The "-" label z_Indekso_bruksnelis follows at 1630, and b_Bylos_numeris starts at 1740 with width 1500. Back-dated documents filed under one registration number use up /1 through /9 and then have nowhere to go. I'm raising the box's length to 2 and widening it to 330. That pushes the dash and the case-number field right by 80, to 1710 and 1820. To keep the row's right edge where it was, at 3240, I'm shrinking b_Bylos_numeris to 1420. That also keeps it clear of v_Viskas at 3300.

The 80 twips should fit a second digit, but I still need to check that visually. Other code that reads, validates or builds the sub-index probably assumes one character, and each of those places needs a look. A test should check that a two-digit sub-index like 10 is accepted and round-trips. It should also check that the controls don't overlap with the sub-index both visible and hidden.